Time-axis ticks can be placed outside the visible range. With a tiny positive left edge and a very large step, a tick appears below the left edge of the view. Every tick should lie inside the view, with still at most mostTicks ticks.

TimeTicks computes the first tick as ceil(left / step) and places each tick at (first + k) * step. When left is tiny and step is huge, the quotient underflows to 0. The ceiling is then 0, so the first tick sits at 0, which is below left. The loop stops only at the right edge, when ticks stop increasing, or after mostTicks candidates, so that stray tick is kept. The fuzzer case with left 2.58e-268 and right 1.84e+159 produces exactly this.

I'll skip any candidate below left rather than adjusting first. That keeps every tick a whole multiple counted from first, and it also covers any other rounding that lands one step low. Skipping would cost a tick, so the loop runs up to k <= mostTicks while it holds fewer than mostTicks ticks. That leaves room for one skip and still caps the count. The existing break conditions stay. The new test checks that every tick from the fuzzer case is at or above left, next to the existing size bound of 8.